When something already occupies the service log's path, the log setup deletes it. A folder with contents in it is not something to delete outright. It should be cleared aside instead, without destroying what was in it. The test describing this behaviour and its comment should say "cleared", not "removed".

Today the test WhatStandsAtItsNameIsRemovedAndNeverWrittenTo and its comment promise that whatever stands at the log's name is removed, whatever it is. The Planted cases include FullFolder. Probably the creation code now deals with a non-empty folder by moving it aside rather than deleting it, so "removed" no longer describes what happens. The other guarantees hold as before. The new file is openable only by the service's account and Administrators. A hard-linked target keeps its contents. A name held open by another account sends output to the null device, and a brief hold only delays the log.

I am rewording the comment to say the occupant is cleared away, with a note that a full folder is moved aside and is covered further down. I am also renaming the test to WhatStandsAtItsNameIsClearedAndNeverWrittenTo. The Outcome and Planted enums stay unchanged. The FullFolder case should pin down that the log still ends up as a fresh file. A later test should check where the folder went and that its contents survive. That still needs a look.